Two benchmark files each build their own copy of the unordered_map baseline for BM_UnorderedMapProbe. Each copy walks every known type, makes a key from an object's qualified name plus its type ID, and builds the probe keys the same way. If one copy's key format drifts from the other, the baselines stop being comparable. I want one shared definition of the map and the key so both benchmarks measure the same thing.

Today BM_UnorderedMapProbe builds its own unordered_map from u32string to ARpObject*. It reserves GetObjectCount() slots, loops over GetKnownTypes() and GetObjectIDsOfType(), and emplaces MetadataUtil::GenerateQualifiedName(obj) + ToVXString(std::to_string(t)). The probe keys repeat that concatenation by hand: here with kTIDAEntityFolder, in the sibling benchmark with obj->GetTypeID(). Since the map key and the probe key are written separately, one small edit can make every probe miss, and the benchmark would then time misses without anyone noticing.

I'll move both pieces into a shared header. One helper builds the whole map from a repository and the other makes the key for an object and a type ID. Both benchmark files use them, so the key format lives in one place. The key stays the same, qualified name followed by the decimal type ID, so measurements stay comparable with earlier results. The map can then be const in the benchmark. The shared map builder should keep the reserve call. A good check is that every probe key, whether from RandomOfType or RandomObjects, is found in the map. It should be counted before the timing loop starts.